In our tests, an `if` that guards a single `EXPECT_EQ`/`EXPECT_FALSE` has no braces. Depending on the compiler and flags, gtest's assertion macros in that position can trigger "dangling else" or "ambiguous else" warnings. They are also easy to misread or break when edited. These guarded assertions should be unambiguous so the test build stays warning-free.

In the failed-reply download test, the loop over cases checks the status text exactly only when `c.why` is non-empty. That check is a bare `if` followed by an `EXPECT_EQ ... << c.what`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` wrapping one is what compilers flag as a possibly dangling else. It also invites a later edit to add a second line that silently falls outside the condition. The synch tests have the same pattern in the "nothing to save" check and in the two tooltip checks.

The fix is to wrap each guarded assertion in braces. An alternative is folding the condition into the assertion, for example with `EXPECT_TRUE(c.why.isEmpty() || ...)`. I reject that because it would lose gtest's value diff on failure. The assertions and conditions stay exactly as they are, so behaviour is unchanged. The only thing to verify is that the tests compile cleanly and pass as before. It's probably worth a look for other bare `if` + EXPECT spots in the suite.